Polygon masks for area shapes are built over every row the polygon spans. A shape far larger than its data frame, or drawn well off it, therefore costs memory and time for rows that hold no data. Mask building should cover only the rows where data can be, plus a reasonable margin.

Today PolygonRegion and PolygonShapeRegion scan-convert the whole vertical extent of the polygon. A huge shape, such as one stretched or moved far off its frame, allocates and fills lines nobody can measure, and it can fail with refused memory. The geometry header is getting an optional RowWindow that limits conversion to rows [from, to). What I need here is one shared place that decides the window for a shape, so that the open-area builder and the mask rasteriser's BuildRegion agree. I'll declare ShapeRows in this header next to PathLength, and include scan_convert.h for the type.

The window is the view's data frame with one frame height above and below, which is -h to 2h, so parts drawn just off the frame still get a mask. When there is no view, or DataFrameSize fails, or the height is not positive, I fall back to a fixed ±kRowsWithoutFrame. Ellipses stay untouched. A test should check both the frame case and the fallback, and that a shape inside the frame gives the same mask as before.